The results tables (annual means, minima, maxima, the permanence curve) report values, but they give no indication of how many of the days behind those values carry data-quality flags. Users need to see, alongside each result, how many of its underlying days were flagged, so that they can judge how reliable it is.

Today TFilaCircular::inserir stores only the date and the value of each day in itens_. Any flags a day has are discarded at insertion, so a window-based minimum cannot report which flags its days carried. I give inserir a Sinalizacoes argument and store it with the item. I also add a sinais() that counts over the live part of the buffer. When the buffer is full, that is all capacidade() slots. Otherwise it is indices 0 through fim_. This mirrors how cheia() already defines occupancy, and it works because, before the buffer wraps, the items sit from index 0.

Every caller of inserir has to pass the flags now, probably the moving-minimum code. The permanence, annual-mean and maximum structs gain their own ContagemSinais. A test should fill the queue past capacity with flagged and unflagged days. It should then check that sinais() counts only the days still in the window, and that it gives the right count before the queue is full.